The desktop test harness has no way to exercise Sonavik's system-wide keys. Tests can only focus Sonavik and press Alt+A. We need tests to press key combinations such as Ctrl+Alt+Space or Ctrl+Alt+P while another program keeps the focus. We also need to simulate another X client already holding a Ctrl+Alt key, so that the new global shortcuts can be checked end to end.

Today the support code covers a few helpers. TSonavikProgram::PressPlay calls Activate and then sends alt+a through Xdotool, so every key press goes to Sonavik's own window. For the global shortcuts the point is the opposite: the marked-text window must keep the focus, and the test then checks ActiveWindow against it. So I want a static PressKey that passes xdotool key names straight through, with no Activate. It is static because it does not depend on the program's window. For the "key not available" path I need a separate X client that grabs Ctrl+Alt plus a keysym on the root window before Sonavik starts. I'll run the grab_key helper under XcbEnvironment, the same way as the other helpers.

The hard part is timing. If the constructor returned before the grab is in place, Sonavik could win the race and the test would be flaky. So I read stdout until "ready" appears, looping on waitForReadyRead with kLimitMs, and throw if it never comes. On teardown I close the write channel, which probably tells the helper to exit. I kill it only if it has not finished within the limit, so a stuck helper can't hang the suite. Tests should pin down three things: focus stays put, the request body is exactly the marked text, and a grabbed key is reported as taken.